The test suite has grown wordy, and short data and comments are spread over more lines than they need. I want the tests made more compact and easier to scan, each still checking what it is named for, and with no change to what the engine does.

In the force-control test, the table of turns has three cases. The first starts at orientation -0.5 with an input at angle 3 and expects -0.5 − 0.3π. The second starts at 0 with input (-1, 0) and expects 0.3π. The third gives an input of length 0.009, below the 0.01 cutoff, and expects no turn. Each case sits on its own line, so a small table takes more room than it needs. As part of compacting the suite, I am putting the first two entries on one line. That probably still fits the formatter's column limit, and the third, shorter-input case stays on its own line.

This is a layout change only. The values, the order of the cases, the structured-binding loop and the expectations all stay as they are, so the test checks the same shorter-way turning and the same tiny-input dead zone. No new test is needed. I only have to confirm it still builds and passes.